The memory benchmark that shows a page at the 16 MiB cap and then moves to a 300 KB page never covers a zoom window. In that case the large page stays in the main grid while a zoom window shows a small page, and the main grid moves on only afterwards. Memory kept for the large page may never be given back then, and the benchmark would not notice. I want it to measure resident memory after such a move, print that figure next to the others, and count it in the 64 MB verdict. The InsiderTrades view should also be measured.

Today memoryAfterCapPage shows the cap page three times and moves to the 300 KB page. It then shows the cap page once more and moves again, and records afterMove and afterSecondMove. reportMemoryAfterCapPage takes the larger of those two minus `before` as the growth and checks it against 64 MB. Every show goes through the main grid, so the release of kept memory is only ever tested when one grid moves from a large page to a small one.

The allocator side now gets a per-grid mark. SmallerViewAfterLargePage takes the largest page that grid showed before, because another grid can give memory back in the meantime and reset the marks. Here is the case: a zoom window shows the small page while the main grid still holds the cap page, and that show gives back what was kept. When the main grid later moves on, no page of at least 8 MiB has been read since that give-back. Without the grid's own mark, the large store the main grid lets go of would stay. The benchmark should exercise exactly this sequence, so a regression shows up as resident growth.

So I add a third measured move after the second one. First I show the cap page again with a throwaway ShowTime, because cap[] already holds its four figures and I don't want a fifth timing to disturb them. Next I switch the page file to the small one, set ZoomMode() to true, and do one timedShow so the zoom window gets the 300 KB page. Then move() shows the small page in the main grid and reads resident memory into afterZoomMove. Finally I clear fixture().host.zooms so the zoom window does not carry into the next view's run. I still need to check whether ZoomMode() resets itself after a show or has to be reset explicitly. The runner test suggests one zoom show leaves the following show in the main grid, but I should confirm that move() really lands in the main grid here.

Reusing move() keeps the measurement identical to the other two moves. I could instead build a separate zoom-only routine, but then the resident figures would be taken differently and could not be compared. Reading resident memory right after the zoom show would miss the point, since the store is only released when the main grid moves on.

The report gets a "by zoom" column between "moved 2" and "moved-bef", with matching format widths. The growth becomes the maximum of all three moves via the initializer-list std::max, which needs <algorithm>. That header is probably already included for the two-argument call. The verdict threshold stays at 64 MB. The header comment describing the sequence has to say what happens last. I add InsiderTrades to the list of views, presumably a view large enough to reach the cap. If it is not registered, the loop simply skips it, as it does for any name it cannot find.

The unit test covering the logic lives with the grid tests. This benchmark only has to report the figure honestly. Its verdict should fail if the main grid's move after a zoom leaves the cap page's memory resident beyond the 64 MB bound.